Turning an own sale seen on the wire into the purchase record the orders count is done inline in TAutoBuyer::SaleSeen. Other code that needs to count an own sale the same way has no shared route to it. That conversion should be reusable, so every caller produces identical records.

Today TAutoBuyer::SaleSeen fills a TOrderPurchase field by field from the TSaleRecord. It copies time, clock number, reference, price, boxes, weight tenths and lot number. It builds the lot from the Windows-1252 byte fields, decoded through FromWindows1252. Then it sets RuleId to the settled rule when the buy was automatic, else 0. That mapping lives only inside the auto-buyer, so any other place that wants to count an own sale would have to duplicate it. Two copies could drift, for example in field order or decoding, and then break lot keys.

I'll move the mapping next to TOrderPurchase in the order book as a free function that takes the sale and the rule id. The header then needs clockevents.h for TSaleRecord. The caller keeps the wasAutomatic decision and passes either ruleId or 0. Settling and the Own check stay in SaleSeen. A test should check that each field copies over and that non-ASCII vessel or species bytes decode correctly. It should also check that LotKey matches OrderLotKey for the same vessel, lot number and day.